When a script calls a page with a `result:` variable, and that page declares `%result none`, the outcome is not pinned down. The call might fail, or it might create or overwrite the caller's variable. Wanted: the called page runs normally, no result value exists while it runs, and on return the caller continues. The named variable is not created if missing and keeps its old value if present.

A page of result type 0 has nothing to hand back, but the caller's `Call` line can still name a result variable. I need to check how the call manager handles that pairing today. It may build a result slot anyway, or try to assign a missing value on return and throw. It may also create the variable with a default value, which would quietly clobber a caller's string. The neighbouring case, a result that does not fit the variable, already has a settled rule: the value is dropped and the caller runs on. The no-result case should follow the same spirit. The simplest fix is to treat "no result" as "nothing to write" rather than inventing a value or raising.

The test should cover both states of the variable in one loop. In the first, `r` does not exist, and it must still not exist after the call. In the second, `r` already holds the string "old", and that value must survive. While the sub page is suspended on `Wait`, the stack holds one frame and `CurrentResult()` is null. The sub page's own statements have run, so `ran` is 2. After `EndPage` the next frame must not throw, the stack must be empty, and the caller's next statement must have set `after` to 1.